Every native function body receives its arguments as one positional array and unpacks it by index (a[0], a[5] and so on), while each function's spec also states its parameter count separately. Nothing ties the indices, the count and the parameter names together. A reordered or added parameter can silently shift every later index, or leave the count out of step with the body. Bodies should take their arguments as ordinary named C++ parameters. The parameter count should follow from the body itself, so a mismatch is caught when the code is built rather than at call time.

Today this file treats a `Spec` as a plain record. `bind` reads `s.nparams` as a field to bound the positional count and to size the output slots. `make_function` reads the same field to build the keyword-name tuple and the text signature. `run_body` calls `spec.body(args)` as a plain function pointer over the argument array. The bodies in other files then pick `a[i]` by hand. That is where drift creeps in, for example `parse_csv` reading `a[4]` for the delimiter and `a[7]` for the limit.

I am changing the bodies, as in `parse_csv`, `merge` and `create_table`, to take named `PyObject*` parameters. The spec's body then has to be an object that knows its arity and can forward the array to a function with that many parameters. So the count becomes something the spec computes, probably from the body's signature, and no longer a stored number. In this file that means calling `nparams()` where the field was read and calling `body.run(args)` in `run_body`. I keep the name list in `s.params`, and its size should probably be checked against the arity where the spec is built. Otherwise `make_function` could index past the list.

While here, I am replacing the `PyErr_Format` call for the undefined-name `NameError` in `global` with the shared `raise` helper that the text builder now also uses. It still ends in a thrown `PyError`, so the NameError message stays as it is. `run_body`'s null-result check and `CallGuard` stay as they are. Tests should pin down several things: too many positional arguments still give the "at most"/"exactly" message, keywords still bind by name, the signature text is unchanged, and each migrated body still sees its arguments in the documented order, for example a CSV delimiter and limit that are not swapped.